Sized from the chart, the Virura skirt sweep gets each size's table whole, so the intakes are taken as they come and the waist closes only when they happen to add up. The test works around this with a separate graded check. Each size should be graded the way a pattern maker grades it, so the method spreads the intakes from the waist afresh and the waist always closes. Other sweeps and tests also need the edges a draw recorded and the chart's values.

Today a Method carries its body, checks, served ranges and reach, but says nothing about keys the method spreads others from. So kVirura has a null halfWaist, and the real waist check lives in a one-off check in kViruraChecks that builds its own calculator and sets kOt again. I want the sweep to do this for any method: after a size's table is set, it sets each listed key again, as the palette and a placement from the defaults file do. So I add a regraded span to Method, defaulting to empty so other methods keep their behaviour. Virura lists kOt, and its halfWaist can become an ordinary lambda. The sweep that applies the table still needs updating to honour the span.

The helper that turned a block's draw into edges is file-local, and so is the chart. I expose drawnEdges, taking the recorded draw, and chartValues, giving each chart row's values by column name, so other tests can use them. A test should show that the Virura waist closes for every chart size with no special-case check.